The Modbus dialog tests and the CV320 editor tests check the bytes the editors write into the record, but they compare them against the same named constants the editors use to write them. If one of those constants held the wrong value, or its meaning drifted, the tests would still pass while the stored configuration broke. The tests should state the actual bytes the record must hold, such as the broadcast and master bits, the PLC type, the address decode, the floating-point flag and the channel parity bit. Each value should carry a short note on what it means.

Right now the assertions in the ModbusDialog tests read like `entry(1) == modbus_map::kBroadcast`, `entry(4) == modbus_map::kSlc` and `entry(modbus_map::flagEntry(3)) == modbus_map::kFloatingPoint`. The CV320Editor tests do the same with kPlc5, kDecodeMicro and `channel_bits::kParity`. Each expectation is computed from the same table the production code reads, so the test only proves that the code and the test agree with each other. It does not prove that the byte stored in ExtParams or CHAParams is the one the device or file format expects. A change to a constant, or to how flagEntry maps a row to an index, would move the code and the tests together and go unnoticed.

My approach is to write the expected bytes as literals and add a streamed message or comment that names the meaning. The broadcast bit is 0x04 and the master bit is 0x02. PLC 5, PLC 3 and SLC/MicroLogix/CompactLogix are 0, 1 and 2 in entry 4. The SLC and MicroLogix address decodes are 1 and 2 in entry 5. The parity bit in CHAParams is 0x02. For the floating-point check on row 3 I spell out the index as 46 and add a comment that it is ExtParams(8 + 30 + 8) with bit 0 as the flag, so the index arithmetic is written down once, next to the assertion. I could keep the constants and add a separate test that checks each constant's value. That would still leave most assertions depending on the table, and the literal form reads more directly as a statement of the record layout.

Some details need care. The toggle back on Check3 must still expect 0 at the same index, so I switch both assertions to 46, not just the first. In the reset test, the expectation after `dialog().restore()` becomes 1 with a note that restore keeps the SLC decode. The CV320 defaults test seeds ext[4] and ext[5] before resetting, so both the setup writes and the expectations become literals. That keeps the test from leaning on the table in either direction. The entry(1) == 0 checks after choosing slave or Command3 already use literals and stay as they are.

No production code has to change for this. What the tests should pin down is the concrete byte values and the index 46 for row 3's flag byte. Then a later edit to the constant tables or to flagEntry that changes the stored layout shows up as a failing test instead of passing silently. I should also look over the remaining tests for any other assertions that still compare against these tables.